While user input is off, the host's input bar receives marked (preedit) text from an input method only as a bare string. The caret, the selection and the surrounding text the composition replaces are lost. Without them the bar cannot show or apply an in-progress composition correctly.

Today HostInputHandlers::markedText takes a QString, and TerminalWidget::inputMethodEvent passes it event->preeditString() and nothing else. The QInputMethodEvent also carries attributes, which hold the caret and selection, and a replacement start and length for text around the caret. All of that is dropped. I will add a small MarkedText struct with the text, the attribute list and the replacement range, and change the handler to take it by const reference. Adding more std::function parameters is the alternative, but it would make every handler signature wider.

When a commit comes in the same event, the replacement belongs to that commit, and the text handler has already received it. So I pass the replacement range only when the commit is empty, and zeros otherwise. The header needs QInputMethodEvent. The test lambda in TerminalInput has to take MarkedText and read .text. I am also documenting that the handlers run on the main thread and that pasted data lives only for the call. A test should check that attributes and replacement arrive for a bare preedit and are zeroed when a commit accompanies it.